If the audio server dies or the device disappears while the program runs, the main loop keeps going with a stream that no longer delivers blocks. The program should notice this, show why, still save the coefficient dump, and exit. Set-up failures should also report the audio library's reason and respond to a stop request during the pause. A shutdown that hangs must not keep the process alive forever.

Today runLiveProgram writes "out.txt" only after the stream is shut down. The main loop returns only on ESC, ctrl-c or a stop request, so a stream that silently stops delivering blocks leaves the program running on stale data. Once runMainLoop can report why it ended, and can ask a caller-supplied check whether the stream has stopped, I can treat that case like an ordinary end: show a "!!! " line, write the dump, then pause. I write the dump before shutting the stream down, not after. Closing a dead stream can block, and the taps are already published, so saving them first keeps the data if the close hangs.

The shutdown then gets a time bound, and past it the process ends at once with code 0. The set-up failure message on stderr also carries the audio library's reason, and its 3 s wait also ends on a stop request. The dump writer now replaces the file whole or not at all, so an early exit cannot leave a half-written "out.txt". Tests should check that a lost stream still produces the dump and exits 0, that a stop request cuts the set-up pause short, and that the function still returns 0 on every path.